The tests for how a game against the computer ends are spread over four near-identical tests: the computer's mate, a draw that arises on the user's move, a drawn position with the computer to move, and the two stalemate replies. Each repeats the same set-up, click and assertions. They check sounds by bare numbers and are inconsistent about what they check. I want one table of endings that checks every case the same way: message, sound, list length, the board locked and the computer idle. Adding an ending should then be one line, not a new test.

Today the computer-game tests cover endings in pieces. ComputerMateIsAnnounced sets up a position, clicks the set-up option, drags b3-b4 and checks the listed reply, the "XEQUE-MATE" message, sounds.Count(4), the disabled board, GameMode "H" and the "Max " clock text. DrawBeforeTheSearchListsNothing checks only the "EMPATE" message and one listed move. ComputerDrawWithoutAMove adds the disabled board and ComputerBusy, but no sound. ComputerReplyStalematesTheUser is already table-driven for its two stalemates, with a hard-coded "STALEMATE" and Count(6). The same situation is checked at different depths, and the sound numbers say nothing to a reader.

I'll fold all five endings into the existing stalemate table and rename it for what it now covers. Each row gains the expected message and the expected sound, taken from the named sound constants rather than 4 and 6. The mate row uses SoundCheckmateMan, the draws SoundDraw and the stalemates SoundStalemate. The piece lists in the rows are long brace lists of short strings and make the table hard to scan. So I'll write each position as one space-separated string and split it with a small local helper into the five-character entries SetUpPosition takes. The two-player test file gets the same helper for its own ending table, so both read alike.

Running the draw cases through the loop changes a few things, and I need to check each. Every case now starts with NovoJogo, with 2 when the computer opens and 1 otherwise. Before, the draw on the user's move relied on the fixture's default game. The drag used to depend on computerOpens, but now it depends on whether the row has a from square. That comes to the same thing for these rows and reads more directly. The draw rows now also assert the draw sound once, ComputerBusy false and the board disabled, which the old draw-before-search test never checked. These are stricter checks and worth having. The elapsed timer stopping and the "Max " label I'll assert only for the non-draw rows. The old draw tests never asserted them, and whether the draw path stops the clock the same way needs a separate look.

Some assertions don't survive the merge. The mate's exact entry text " 2 BR a8-a1" and GameMode "H" belong to that case alone. The list count of 2 and the mate message already show the computer found and played the mate, so I'll drop them rather than add per-row columns used once. I'll also drop the JOGADOR/CPU label checks in the opening test. They are about the labels, not the reply and turn that the test is named for.

The loop must stay independent between rows. It clears messages and sounds.played at the top and calls NovoJogo, and SCOPED_TRACE with the row name says which ending failed. I keep ASSERT_FALSE(SetUpMode) and ASSERT_EQ on the move count, so a position that fails to load stops before the message checks give confusing results.

The test should pin down, for each ending, exactly one announcement with the right text, one play of the right sound and the listed count (2 after the mate, 1 after the user's drawing capture, 0 when the computer faces a drawn position, 1 or 2 for the stalemates). Throughout, the computer is idle and the board is locked.